Every numbered collection in the game (pieces, launchers, grid cells, colours, trail dots) is keyed by the letter "K" followed by the number. Today that string is built by hand wherever it is needed, and this board-filling file keeps its own private helper for cells. The spelling should live in one place next to the keyed collection, and every call site and test should use it, so no site can drift to a different format. The headers are also being reorganised into core and state areas, and this file's includes have to follow.

In this file, cell keys come from a local CellKey(int32_t) that returns "K" plus the number. It is used when the full candidate set is seeded in AddLevelTiles, when BuildBorderCells fills game.state.BorderCells, when InwardCellFree checks whether the inward neighbour is still a candidate, and when hole cells are taken out of both the candidates and the border. Elsewhere, launchers, trail dots, tile colours and the key counter each write "K" + std::to_string(...) inline, and the tests do the same. These sites only agree because each copy happens to be spelled the same way. A lookup built one way against an insertion built another way fails quietly: Contains returns false and a cell looks occupied.

I'm adding a shared Key helper in the keyed collection header, with an integer overload and a string_view overload for numbers that are already stored as text. I'm deleting CellKey and not keeping it as a thin wrapper. A wrapper would bring back the per-file duplication I'm trying to remove. The output has to stay exactly "K" followed by the decimal number, because the tests still check literals such as Contains("K1"). The integer overload takes int64_t, so int16_t launcher numbers and int32_t cells convert without ambiguity.

The include changes come from the same reorganisation. Game moves from app to state, random moves from flow to core, and the keyed collection moves to core. This file's includes need updating to match. Key probably reaches this file through state/game.h and its board state headers, but that is worth checking. The existing tests should keep passing unchanged in behaviour. They should confirm that BorderCells still holds the two outer rings in their fixed order, that InwardCellFree still gives the same answers on a candidate set with a few cells missing, and that inner cells are still absent. The tests themselves switch to Key so they build keys the same way the production code does.